Running a disk scan today means filling in a job and handing over a shared flags struct. The scanner then signals finished, aborted and unreadable or gone folders by setting fields on that struct. The GUI add-disk controller and the command-line scan command each work out the outcome and the reports their own way. The scan should return its result directly, so both front ends read one outcome.

Right now TAddDiskController::Run fills TDiskScanJob with CatalogNode, Drive, DiskName, Switches and a pointer to its member m_flags. It wires ScanAbortRequested to set m_flags.Abort, and gets back a TDiskScanEnd of Finished, Canceled or Failed. The Failed value is inferred from a missing flag or a thrown exception other than EAbort. The CLI rebuilds the dialog's switches by hand in ScanSwitches. I am splitting the job into a Request (catalog, drive, old disk, serial change) and scan Options built from the switches. RunDiskScan returns a TScanResult whose Outcome is Finished, Aborted or Failed. That drops the m_flags member, and it means tests can no longer fake success by poking a flag.

The GUI test file then has to include the new scan headers. The cancel test should expect TScanOutcome::Aborted. The failing-scan lambda only throws, so it needs an explicit TScanResult return type to match the DiskScanFunction signature. The old flag-based table test for outcome mapping goes away. The tests should still pin down three things: a cancel shows only "Abort Disk Scan" and leaves the old disk's children intact, a thrown error is reported as a failure, and the new or updated disk is selected after a finished scan.